Every form keeps its own list of numeric text identifiers: `kTextHome = 121`, `kTextSendSms = 140`, and so on, defined in an anonymous namespace and passed to `AppState::Textes`. The same number ends up declared in several files under different local names. The home page and the main window both define 121, and the settings and main window both define 127. Nothing stops two files from drifting apart or from mistyping an index. The text identifiers should live in one place under meaningful names that every form shares. That way a wrong or duplicated index is caught when it is written, not when a wrong label shows up on screen.

Today the home page constructor builds its headings and links by calling `state.Textes` with local `constexpr int` values declared at the top of the file. There are ten of them, from `kTextHome` (121) to `kTextSentHistory` (421). Two other constants, `kLinkIcon` and `kLinkIndent`, are layout values rather than text indices. They stay where they are.

The problem is not in this one file. The same pattern repeats across the forms. The main window declares its own `kTextHome = 121`, and it declares `kTextPrefs = 127`, which the settings form calls `kTextSettings`. Two labels for one string is a sign the indices have no single owner. A typo in any of these integers compiles cleanly and quietly shows the wrong sentence. The main window's `makeToolbarButton` even takes the text as a plain `int`, so any integer fits.

I am moving all of these indices into one shared header, `base/txt.h`, holding a scoped `Txt` enumeration. Each form includes that header and writes `Txt::Home`, `Txt::SendSms`, `Txt::ToOneContact` and so on. I prefer an enum over one shared header of `constexpr int`, which is the obvious extension of what the code already does. With an enum, `Textes` and `makeToolbarButton` can take `Txt` as their parameter type, so a bare number or an unrelated int no longer compiles. That type check is the real gain. Choosing one name per index also forces a decision where the files disagreed. 127 becomes `Txt::Settings` in both the toolbar and the settings page. The toolbar captions that differ from page titles get their own names, such as `Txt::SingleButton` and `Txt::MailingButton`.

The edge case that matters is keeping the numeric values identical. The enum values must equal the old indices exactly, since they still index the translated text table. On this page that means `Home` = 121, `SendSms` = 140, `ToOneContact` = 141, `ToManyContacts` = 142, `Manage` = 143, `TheAddressBook` = 144, `ThePredefinedMessages` = 145, `Configure` = 147, `ParlevoSettings` = 148 and `SentHistory` = 421. The mailing form used 144 as `kTextAddressBook`, which is the same index this page calls `TheAddressBook`. I need to settle on one enumerator there and not invent a second one with the same value. I also need to check that no enumerator ends up with a duplicated or shifted value, because an implicit increment in the enum would silently renumber everything after it.

Beyond this page, the main window, settings and mailing forms all drop their local tables and include the new header. `makeToolbarButton` changes its parameter to `Txt`. `AppState::Textes` probably needs a `Txt` overload or a signature change; I still need to check how it converts to the table index. Any other form still holding `kText` constants should be migrated too, so that no file keeps its own list.

A test should pin down the mapping itself. For each enumerator, `Textes(Txt::X)` must return the same string the old integer returned. Asserting the underlying values of a few enumerators against the old numbers, such as 121, 144 and 421, guards against later renumbering. A check on this page's object names and label texts would confirm that the rendered links are unchanged.